The platform layer's public controls let anyone reach the underlying Qt widget: a `widget()` accessor sits on every window, and the native-widget header sits beside the public headers. Toolkit internals leak into the API. Native access should be clearly marked internal, so that only the platform code and its tests reach for it.

Today CommandButton, Label, Form and PictureBox each reach their QWidget through a `widget()` member they inherit from Window. Caption, OnClick, SetCaption, Show and the rest all use that pointer. Because the member lives on the public type, any caller of the platform API can see it. NativeWidget.h sits next to the public headers too, so nothing marks Qt access as off-limits. My plan is to move the header into an internal folder and have each control reach its widget through the free function it provides, NativeWidget(*this). A member that every client still sees would keep the leak.

The Qt calls on the returned pointer stay the same, so behaviour does not change. In Form::Show I keep one local pointer so the function is not called over and over. FocusFrame moves into the internal folder as well. Every include has to follow the move, including the window tests and the screenshot tool, which now include platform/internal/NativeWidget.h. Whether `widget()` can be dropped from Window's public header still needs a look. The existing window tests should pass unchanged, since captions, clicks and geometry should all behave as before.